Records published by a thread that decodes on arrival do not go out when published. They are held until the end of that thread's loop turn and then sent together, either by the publisher or by the records mover. This ties the publisher and the mover together through a shared holder state. It also relies on a special pipe write that sends more than PIPE_BUF at once into an empty pipe. I want every record to take the plain route again: sent at once when nothing is ahead of it and the pipe takes it without waiting, and otherwise left to the mover.

Today `Outbound::publish` calls `hold_for_turn` when `t_decodes_on_arrival` is set, the lane is within `bound` and exit is not requested. That registers `end_turn` through `glue::at_turn_end` and appends the record with `wake` false. At the turn's end, `end_turn` uses `take_turn` to take up to `batch_records()` records. It tries `data_pipe_.put_now` and releases the records if that succeeds. Either way it hands anything unsent back through `end_turn`. To keep order, the lane tracks `holder_`: the mover cannot take while a publisher holds records, and a publisher cannot take while the mover holds them. This gives a second writer path, lets the mover wait on a publisher, and sets a deferred wake-up. The mixed-up ordering that could result is hard to reason about.

I'm removing the whole path rather than patching the holder logic, so that `send_now` and the mover are the only two exits again. In `publish`, control then goes straight to `send_now` and then to the bound check. In the lane, `append` loses its `wake` flag and always notifies on first arrival. `take` drops the holder wait. `take_turn` and `end_turn` go away, along with the class comment and the lane test that covered them. The turn path was probably the only user of the large batch written to an empty pipe. So `write_pipe_message_now` goes back to accepting only writes within PIPE_BUF that fit now, and its header comment gets the same fix. The include of turn_end.hpp goes too. I still need to check whether `glue::at_turn_end` and `t_decodes_on_arrival` have other users.

For tests, the pipe-write cases should be pinned to the one-page pipe: a payload of `PIPE_BUF - 4` is sent, `PIPE_BUF - 3` is NotStarted, and a full pipe is NotStarted. The 65536-byte case goes, and so does the `Pipe` size parameter. The existing lane ordering tests should keep passing without the holder state.